When a terminal dialogue test waits for text the program never prints, the test stalls for a full minute before it fails. That makes broken tests slow to diagnose and drags out the suite. A missing prompt should fail promptly, and the hung program should be stopped cleanly.

The hang guard, kHangGuardMs, is 60000 ms and limits every step of a dialogue. A step that waits for a prompt that never appears runs the whole minute. The guard exists to catch a hung program, but it also catches a test that expects the wrong thing, and for that case a minute is far too long. I am lowering it to 15000 and rewording its comment to cover the second case. That is still generous for any real step. In waitFor, the loop calls kill whenever waited is greater than the guard, so it sends SIGKILL again every 10 ms until waitpid reports the exit. Since waited grows in steps of 10 and 15000 is a multiple of 10, checking for equality sends the signal exactly once.

In the caller, a failed expect currently breaks out of the loop. It should return -1 straight away. Whether the pending child is then reliably killed and reaped, probably by the destructor, still needs a look. A test should confirm that a dialogue waiting for absent text fails within about the guard time and leaves no process behind.